The placement tests keep copying the same scaffolding. The building-bodies test has its own helper that runs code inside one "Import GIS" undo step, and its own checks that a morph body is a closed, outward-facing solid. The vector and raster placement tests build the undo step by hand with context structs and C-style callbacks. The building-bodies test also pins the exact text of report lines and diagnostics files that belong to other features, so a wording change breaks it. I want one shared home for these helpers, and each test checking only what it owns.

Today the building-bodies test defines several helpers in its own anonymous namespace. There is a millimetre-rounded Key with keyOf. There is polygonLoops, which walks each polygon's signed edge indices back to vertex positions. There is expectClosedOutward, which counts each directed edge, requires its reverse exactly once, and requires a positive signed volume. The BuildingBodies fixture also has an inStep member that wraps a std::function in wb_->undoableCommand under "Import GIS". The vector and raster placement fixtures do the same job in a longer way: a Ctx struct, a captureless lambda cast from void*, and the result copied back out. The raster one even builds its own default settings copy instead of using the fixture's settings_.

The root problem is that WorkbenchFixture, which every placement test already derives from, lacks the undo-step wrapper, and nothing outside one test file exposes the solid checks. So I'll move inStep into WorkbenchFixture as a protected member. I'll move polygonLoops and expectClosedOutward into the placement_tests namespace as inline functions, with Key and keyOf local to expectClosedOutward, since nothing else needs them. The fixture header then needs <cmath>, <functional>, <map> and <tuple>. The header comment should also say that tests run inside one undo step, as the import does. This test file can then pull the two helpers in with using-declarations and drop its own copies. After that it no longer needs <functional>, <tuple> or the host_binding support header. I still need to confirm nothing else here uses that header.

I considered keeping the void*-context pattern in the shared fixture so the vector and raster tests change less. But the std::function form is already proven here, and it lets call sites capture by reference. The vector and raster place helpers shrink to a local PlaceResult filled inside a lambda. The raster one can use settings_ like the others. The hatch test in the vector suite also becomes a plain lambda. In the rewrite I must keep the order in the hatch case: the second CreateAttribute's index is still read into vertical, and its error is returned.

Next, what this test asserts. Lod1BlocksBecomeSlabsExceptWhereLod2Stands checks the first 48 characters of the LOD1 diagnostic header. It also searches for the per-building line, which is the part that is about this behaviour, so I'll drop only the prefix check. ModelsStandInTheImportStepAndOneUndoRemovesThem checks exact "KARTOLINK LOD1/LOD2" report-line prefixes and the starts of two diagnostics files. The rebuilt-shapes test compares whole report lines and whole diagFile contents. That wording probably belongs to the tests of the rebuilt bodies and the LOD reports themselves, and I should check that those tests cover it before deleting it here. Here I'll keep counts, skipped totals, element types, surfaces and the single-undo behaviour. For the rebuilt shapes I'll keep the number of report lines, with a short note that the wording is tested elsewhere.

A small tidy-up while I'm here: the file closes its anonymous namespace and reopens it just before the rebuilt helper. I'll join those into one, and fix the stray blank lines around the model test.

To verify, all three placement suites should build and pass against the shared fixture. The closed-solid checks must reject the same bodies they did before, because the function body moves unchanged. The undo tests must still see exactly one journal entry, and an empty project after undo.